A Shift+click in the grid's indicator column extends the record marks from the anchor to the clicked record. It ignores where the current record actually is. If keys move the current record after an anchor click, the records passed by the keys get marked anyway. The extension should step on from the current record instead. It should also stay cheap in memory when a result holds a million records.

Today extendRecords takes only a target. It treats the whole span between the anchor's position and the target as the extension, so every record in that span is marked. It keeps the records it flipped in an unordered_set of bookmarks, and on the next extension it flips back those that fall outside the new span. Because of this, moving the current record with the keys and then Shift+clicking still marks the records the keys passed. The set also costs a node per flipped record, which is heavy for a million-record extension.

I plan to pass both from and target. The caller is extendRecordsTo, which will pass query.recNo(); it will also cancel a pending insert first. The extension then walks one record at a time. A record reached while moving away from the anchor takes the anchor's state, and is recorded only if rows_.set reports a change. A record left while moving back towards the anchor gets the opposite state, and only if it was recorded. I will keep that record in a second bookmark bitmap, so memoryBytes can use its memoryBytes. Bookmark order follows position order, so both bitmaps can be reserved once, from the bookmark at max(from, target). Nothing should happen when there is no anchor, when from is not positive, or when from equals target. recordDeleted must clear the bit as well. Tests should cover the key-move scenario, moving back towards the anchor over records the extension never marked, and a million-record extension staying within the memory bound.